The icon choice window's "Custom" tab carries test-only hooks in its public interface. Static setters let tests swap out the open-file dialog and the three-button warning, and the production code has to check at every call site whether a replacement is installed. Colour choosing and the timeline's Clear confirmation follow the same pattern. I want these hooks gone from the product code, so that the window always uses its real file dialog and message box. The tests should still run unattended and still check the prompts, messages and choices, by working against the real dialogs.

Today IconChoiceWindow declares PictureFileChooser and WarningAsker along with static setters for both. The implementation stores each one in a function-local static. LoadPicture calls the chooser if one is set and falls back to ChooseWithDialog otherwise. Warn calls the asker if set and falls back to AskWithMessageBox. The test's FakeDialogs installs lambdas in its constructor and clears them in its destructor. This keeps the tests off real dialogs, but it leaves global mutable state and std::function in the public header, and a branch in the shipping code that exists only for tests. It also means the real QFileDialog and QMessageBox paths are never exercised by these tests.

I'm going to remove the hooks entirely. LoadPicture will always call ChooseWithDialog, and the old AskWithMessageBox body will become Warn itself. The header then no longer needs <functional>. In the test, FakeDialogs will start a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget() and acts only if that widget is visible.

For a QFileDialog it records windowTitle() as the prompt. An empty queued path means rejecting the dialog. Otherwise it puts the path into the "fileNameEdit" line edit and presses Return. That relies on the non-native Qt dialog, which ChooseWithDialog probably already forces; I should confirm that. For a QMessageBox it records text() and informativeText(). It then clicks the button whose caption matches the queued choice: "Load", "Choose Again", or "Cancel" by default.

Matching by caption is simpler than asking the window which button is which. It does tie the test to the exact button labels in Warn, so a rename would quietly leave the box unanswered.

Some edge cases need thought. The timer may tick before the dialog is shown, hence the visibility check. After a click it may tick again while the same dialog is closing. Because the timer is a member, it stops when FakeDialogs is destroyed, so nothing gets answered after the fake is gone. An ASSERT inside the timer callback only returns from AnswerShownDialog rather than aborting the test at that point, which is acceptable. The new includes are QApplication, QFileDialog, QLineEdit, QMessageBox and QAbstractButton.

The same move applies elsewhere. ColorPickerControl loses SetColorChooser, and its tests use a shared ColorDialogAnswer helper. EffectView's clear confirmer gives way to AnswerNext<QMessageBox> in the timeline tests. That still needs checking against EffectView's own header.

The existing tests should keep pinning down the recorded prompts, including "Select a picture file to load as the icon's …". They should also keep pinning the warning text and explanation, and the effect of each of the three choices, now driven through the real dialogs.